The episode and the open-ended close of the tune need rewriting in two places. In the episode's two bars over F, the strings run up and down the scale (C-D-E-F going up, F-E-D-C coming down) instead of tracing the harmony, so those bars sound like exercises. The open close comes down to B4 and then leaps up to its held D5, which lands awkwardly. These phrases should sit on the chords and arrive cleanly, with each bar keeping its length so the horn and chords still line up.

The melodies here are note strings of the form pitch:length, split into bars by "|". Every bar I am touching adds up to 16. kEpisode is voiced over kEpisodeChords, with kEpisodeHorn holding a line beneath it. Bars 3 and 7 both sit on F. In bar 3 the strings play C5, D5, E5, F5, and in bar 7 they play F5, E5, D5, C5, so two of the four notes in each bar are passing tones against a held F chord. That is why it sounds scalar. kOpenClose goes D5, F5, E5, D5, C5, B4 and then leaps to a long D5. Its descent also follows the shape of kHomeClose closely, so the open ending does not stand apart from the home ending.

The fix belongs in the note data, not in the voicing. For the episode I keep the rhythm of each bar and swap pitches for chord tones. Bar 3 becomes C5, A4, C5, F5 and bar 7 becomes F5, E5, C5, A4. Each now outlines F, with only the E5 in bar 7 as a passing note. The other bars of the episode stay as they are. For the open close I keep the leap from D5 to F5 and then go down to B4 and turn back up through C5. The long D5 is then reached by step, and the close no longer copies kHomeClose's line. kKey stays -2; the notes are still written in C. Changing the chords to fit the old notes would be the other option, but that would also change what the horn sits under. The melodies in the climb passage probably need the same treatment, so I will look at them together.

The main risk is timing. Each edited bar must still total 16, and each string must keep its bar count: eight bars for the episode and two for the open close. Otherwise the melody drifts against kEpisodeHorn, kEpisodeChords, and whatever follows the close. A test should parse every melody string, check that each bar adds up to 16, and check that the bar counts match the companion horn and chord strings.